The C++ sources and tests use mixed layout. Function bodies open their brace on a separate line, and some statements and test-data rows run well past a sensible width. That makes diffs noisy and reviews tiring. The code should follow one consistent, machine-enforceable style throughout, covering the generator, the helpers and the Qt test suites: opening braces on the same line as the signature, long calls wrapped, and long data-row chains laid out readably. Nothing the program or the tests do may change. Only layout should differ, so later behavioural changes are easy to read.

Right now the Kelvrin test class, and the generator and test helpers around it, use Allman-style braces for functions: `replaceText_data()`, `formatName()`, `missingFilesThrow()` and the rest each put `{` on its own line. Constructors such as `FunnelGenerator`'s end their initializer list with an empty body spread over two lines. Several lines are long. The `newRow` chains in `replaceText_data` are one example. Others are the `QVERIFY_THROWS_EXCEPTION` call around `SaveTextFile` into a non-existent folder, the `BuildError` thrown from `MakeFolder`, and the `QDirIterator` construction in the plugin-build helpers. Other statements sit just under the limit. The result reads as hand-formatted and inconsistent.

The real need is a single style that a formatter can apply and check, not one more round of hand edits. So I am reformatting whole files mechanically rather than touching only the worst lines. The rules are these. Function and method braces attach to the signature. An empty constructor body collapses to `{}` after the last initializer. Statements over the column limit wrap with argument continuation aligned under the opening parenthesis, or moved to a new indented line when that fits better. The `kTokens` initializer list gets column-aligned. I could widen the limit so fewer lines wrap, but then the long `QCOMPARE` blocks in the generated-text tests would still be inconsistent with everything else. A fixed limit applied everywhere is the better choice.

The QTest data rows need special care. When a `newRow` chain holds several adjacent string literals joined by `operator<<`, the formatter puts each `<<` operand on its own line, aligned under the first. That makes `replaceText_data` and `formatName_data` much taller. I accept this because each column (text, find, replacement, expected) now stands on its own line, which lines up with the `addColumn` order and is easy to scan. The short rows in `formatName_data` get the same treatment for consistency.

The important edge case is that string literals must come through byte-for-byte. Several tests depend on exact content. "#T##T#" checks that a replacement holding the token is not expanded again. "\r\n" removal and the CRLF-heavy `SwitchEntry` expectations depend on exact line endings inside literals. `textFilesRoundTripBytes` holds a non-ASCII dash in a UTF-8 literal. Wrapping may only happen between tokens and must never split or join literals, and the file encoding must stay UTF-8. The lambda-free macro arguments to `QVERIFY_THROWS_EXCEPTION` can wrap safely because the macro receives the same token sequence.

Besides this test file, the same pass covers the generator source and the other test sources: the generated-text tests and the plugin-build tests with their anonymous-namespace helpers. Any project-level style configuration that drives the formatter probably needs a look, so that future runs give this same output and CI or editors stop drifting back. Comments such as the one in `RebuildWorkArea` keep their wording.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. `replaceText`, `formatName`, the file round-trip, `missingFilesThrow`, `copyFolderRecursesAndReplaces`, `listSubfoldersSortedWithoutDotFolders`, the random-number replay and `pathExistsTellsFilesFromFolders` should all pass exactly as before, and so should the `SwitchEntry` comparisons and plugin-build file listings. A second run of the formatter over the result should produce no further edits.